Graphics commands that a game issues every frame pay too much fixed cost before they do any real work. Every draw reads the current buffer through an out-of-line call, and every conversion between a program's integer handle and the object behind it is also a real call. The stress pattern shows this most: a few sprites named over and over, with pixel-level collision misses. I want these per-call lookups cheap enough to be inlined at every call site. Behaviour must not change: SetBuffer, handle 0 meaning the current buffer, and resets on module create and destroy.

Right now the module's drawing state sits in an anonymous-namespace `gState` in this file. The only way to reach it is `graphicsState()`, which is defined here and returns a reference. `handleOf` and `objectOf` are also plain out-of-line functions here. Each one does no more than a pair of casts, but a caller in another translation unit still gets a call, unless the build happens to do link-time optimisation, and I don't want to rely on that. The image lookup path is about to become an inline direct-mapped slot check in its header, with an inline `checkedImage` in front of it. That only pays off if what sits around it is inline too. The same goes for every command that reads the current buffer.

To make `graphicsState()` inline in the header, the object it returns needs external linkage, so the anonymous namespace has to go. I considered an inline function holding a function-local static, which would avoid exposing a global. But every access would then carry the guard check for thread-safe initialisation, and that is exactly the overhead I'm trying to remove. A plain `extern` declaration in the header, with one definition here and an inline accessor, costs a single address load.

Once it is a namespace-scope name in `tarn`, `gState` is too generic, so I'll rename it to `gGraphicsState`. I'll update every use in this file to match: `selectBuffer`, `uncheckedBuffer`, `releaseModeObjects`, `openMode` together with its buffer-freed observer lambda, `resetDrawingState`, and the resets in `graphics_create` and `graphics_destroy`. The observer lambda captures nothing and now names the global directly, so it can still convert to whatever callback type `setBufferFreedObserver` takes. Before settling the name I still need to check that nothing else in the project already declares a `gGraphicsState` or a clashing `gState`.

`handleOf` and `objectOf` move into the header as inline functions with the same bodies. `objectOf` keeps the cast through `unsigned`, so a negative handle zero-extends to the same address as before rather than sign-extending. The header then needs `<cstdint>` for `std::uintptr_t`; it probably pulls it in already, but I'll confirm. The new inline `findImage` does its own casts through `std::uint32_t`, which is consistent with this.

On initialisation order: `GraphicsState` has only default member initialisers, so the global is probably constant-initialised. It would then be valid before any other static code touches it. In any case `graphics_create` assigns a fresh `GraphicsState{}` before use, and `graphics_destroy` does the same afterwards, exactly as now. Existing callers that go through `graphicsState()` or call `handleOf` and `objectOf` need no source changes, only a rebuild.

Tests should pin down that behaviour is identical. After SetBuffer the cursor and origin are at (0,0) and the viewport covers the whole buffer. Handle 0 resolves to the current buffer. Freeing the current buffer, directly or through an image's frame, hands the role back to the front buffer. Module destroy followed by create starts from default state. A benchmark in the stress pattern (three multi-frame images named in turn, colliding only at the pixel stage) should measure the fixed per-call cost, to confirm that inlining actually lowers it.